In the form designer, a fast click can leave it stuck. This happens when the release is already queued behind its press, and the press's handling runs the message queue (changing or clearing the selection does). The drag or rubber band never ends, and the mouse stays grabbed, captured and confined. A quick click should behave like a slow one.

Today HandleDeferred sends WM_LBUTTONDOWN and WM_NCLBUTTONDOWN to MousePress and every other deferred button message to MouseRelease. When MousePress selects something, it lets the queue run. A release that is already queued is then handled inside the press, before the press has set up its drag or band. The release finds nothing to end. Afterwards the press starts its drag, grabs the mouse and confines the cursor, and no release ever comes to undo it.

I'll mark the press as under way in a new member, cleared by a scope guard so an early exit also clears it. Any release that arrives during that time is stored in an optional TMsg and its message is set to WM_NULL. Once MousePress returns, I replay the stored release through MouseRelease. I'm deferring the release rather than trying to stop MousePress from pumping, because the selection change needs that pumping. The header needs <optional>. The test should post a deferred press and release back to back, once on empty space (a band) and once on another control (a drag). It should then check that the drag state is None and that nothing holds grab, capture or confinement. It should also check that the other control ends up selected and has not moved.